When a command fails, the error box shows whatever text the exception carried. Often that is raw English from a library or the database driver, and a failure we know nothing about shows just "Unknown error". Operators read Turkish. Every error message should be a Turkish sentence that tells them what happened and what to do next. Any library text can stay inside that sentence.

Today `guarded` runs the function and, on any `std::exception`, passes `exceptionText(e)` straight to `prompts::current().showError`. For anything else it shows the literal "Unknown error". So the operator sees exactly what the thrower wrote. Driver diagnostics and Qt messages arrive in English, and the catch-all is English too. The message boxes in the other file are getting the same treatment through a shared `operatorErrorText` in `data/ErrorText.h`. I want `guarded` to go through that same helper so that every path into an error box reads the same way.

A database failure usually needs different advice than a local one. So I tell the helper whether the exception is an `EDatabaseError`, using a `dynamic_cast` on the caught reference. I don't add a separate catch clause for it, which would mean repeating the showError call. The catch-all becomes a fixed Turkish sentence that asks the operator to retry and, if the failure keeps happening, to restart the program. A test could throw an `EDatabaseError` and a plain `std::runtime_error` through `guarded` and check that the text shown is Turkish and that `guarded` returns false both times.